Restoring an empty entry (link or special file) and restoring a regular file each prepare the destination separately: create the missing parent folder, then open the file under construction. The two copies have drifted, and their open-failure log messages differ ("open" versus "open failed"). Both restore paths should prepare the destination the same way, log the same message on failure, and hand the caller the original errno, so failures read alike and future fixes land in one place.

Today restore_as_empty and restore_regular each call make_parent on t.to and return -1 if it fails. Then each calls pending_file_create, and on a null result saves errno, logs with OLOG and returns fail(err). Only the message text differs between them. I want one helper next to make_parent that does both steps and returns a PendingPtr. It returns null on failure, with errno still holding the cause. Both callers then just check for null and return -1.

The key detail is errno. OLOG may change it, so the helper saves errno before logging and puts it back afterwards. A caller that inspects errno then sees the create failure, not something left by the logger. I'm choosing to let the helper own the message and return null rather than calling fail inside it. Its output is an object, not a status, so returning fail's result makes no sense there. That means the callers no longer go through fail(err) on this path. I still need to check what fail does. If it only sets errno and returns -1, nothing changes. If it also reports or records state, I have to keep that some other way. The make_parent failure path already returned a bare -1, so it stays as it was.

A test should force pending_file_create to fail in both paths, for example with an unwritable parent. It should check that each path logs "open failed" with the right error text, returns -1, and leaves errno equal to the creation error. It should also check that a destination whose folder is missing still gets the folder created, and then the file, in both paths.